Sounds decoded through libsndfile (FLAC, Ogg, Opus, MP3 and similar) are only checked for memory after the whole file has been decoded, so a very long file can use up memory before anything refuses it. Plain WAV files are refused up front from their header. Non-WAV formats should get the same early refusal, with the same French message. The later check before rate conversion should stay consistent with that message.

Today decodeWav computes loadingBytes from the header's frames and rate and refuses when that exceeds availableMemory. The French sentence is built inline there. loadSound builds a near-copy of it for the conversion step: it subtracts the bytes already held by the decoded samples and adds them back when printing. The libsndfile path never checks before decoding. I want one helper, memoryRefusal(frames, rate, held, available), that returns the sentence or nothing. It takes `held` so that the post-decode check can count only what is still needed, while the message still reports the whole load and available + held. When available is empty it returns nothing. When held exceeds the total, `needed` clamps to zero instead of wrapping around.

decodeWav calls it with held 0. decodeSound passes a callback to decodeWithSndfile that calls it from the SndfileHeader, so the refusal happens before any decoding. That needs a matching change in the sndfile decoder, still to check. The check after decoding stays in place because memory can shrink in the meantime, and a header can undercount frames. Tests should show that the header-derived working length (soundWorkingLength) equals the loaded length across formats, and that a 44.1 kHz MP3 whose header counts padding still loads whole.